The vector wheel-path tests only check each path against the scalar division loop, and the walk tests take their expected n-th primes from the scalar path too. If the scalar loop is wrong somewhere, for example near 2^31 or 2^32, above where it is checked against the sieve, every vector path inherits the same wrong answer and the tests still pass. The tests should check the paths against an independent primality reference that is itself checked against a sieve and known pseudoprimes. The scalar loop should also be checked against that reference at the top of the 32-bit range.

Today the oracle for every vector-path test is scalarLoop, which calls isWheelPrime with WheelPath::kScalar. The per-block checks in expectScalarAnswers use it, and the root test uses it to decide when to stop its downward search. The floating-point walk test and the benchmark-index test both take their expected values from nthPrime(n, WheelPath::kScalar). The only independent check of the scalar loop is ScalarLoop.AgreesWithTheSieveBelow2To20, which covers coprime-to-30 numbers from 7 up to 2^20. Above that, the windows near 2^31 and 2^32 are checked only for agreement between implementations, and a shared mistake there goes unseen.

I want an oracle that does not share code with the thing under test. I'll use ReferencePrimality::isPrime, which the test file includes from reference_primality.hpp, wrapped in a local isPrime. The reference needs its own tests before anything relies on it. It should match a sieve for every b from 0 through 2^22, which is a wider range than the scalar loop's sieve check. It should also call composite the numbers that fool weaker tests: the base-2 strong pseudoprimes 2047, 3277 and 4033; 3215031751, which passes bases 2, 3, 5 and 7; the Carmichael numbers 561 and 41041; and 4293001441 and 4294049777, which are probably products of primes near 2^16. It should call 4294967291 prime. Running it from 0 keeps the small-number edge cases covered, whereas the wheel tests start at 7.

With the reference trusted, the vector paths are compared against it. expectScalarAnswers becomes expectRightAnswers, and the root search breaks on isPrime instead of scalarLoop. The three windows of a million numbers repeat the same loop for collecting coprime-to-30 candidates, so I'll factor it into candidatesFrom. The scalar loop still matters, since it is a shipping path. It keeps its sieve check below 2^20 and gains a check against the reference on 20000-wide windows starting at 2^31 and at 4294967295 minus the width. The termination condition b - start < width avoids overflow at the top of the range in the same way the existing loop did.

The walk tests need expected n-th primes that do not come from any wheel path. Writing a second walker would duplicate the checkpoint logic. Instead I'll reuse walkFromCheckpoint from walk.hpp and hand it a block test built from the reference, referencePrimesAmong, which sets bit j % 64 of primes.words[j / 64] from isPrime(candidates[j]). That way the expected values come from the same walk with an independent primality test plugged in. A disagreement then points at the path's primality answers rather than at the walking. I still need to confirm that walkFromCheckpoint accepts a plain function with that signature, and that the word layout matches how WheelBlockPrimes indexes primes[j].

There is one edge case in the benchmark indices. Small n, below 11, is answered directly without any wheel path, and walkFromCheckpoint is probably not meant to handle it, so those indices are skipped. The answer cache is renamed from scalarAnswers to answers but is still shared across the parameterized paths, so each reference walk runs only once.

Elsewhere, the floating-point environments now include FPSCR on 32-bit ARM. They offer the flushed environment only where a flush mode exists, and they get their own test that each environment rounds and flushes as its name says. That test is a sibling of this work and does not affect the oracles here. The file's header comment should now describe the reference as the tests' own oracle, with the scalar loop checked against it and against a sieve.